The measured-data comparison ignores the circuit the picture actually draws. When --set, --scenario or --sweep is given, the comparison rows still use the design circuit's model gains and sweep. Its numbers and its "outside the sweep" notice then disagree with the plot the user sees. It should follow the drawn circuit.

Right now renderedComparison calls compareWithModel with designCircuit(), so the model column always comes from the default amplifier. loadMeasuredOption also builds designCircuit() and passes its sweep to loadMeasurementFile, so any point-outside-sweep check uses the design range. The rest of rendering presumably works from options.circuit, which the command-line parsing has already adjusted for --set, --scenario and --sweep. Passing options.circuit in both places, instead of rebuilding a separate circuit, keeps one source of truth. I should check that options.circuit is populated before loadMeasuredOption runs.

A test should drive the parser with each option. With gm=5m, a scenario file that changes the drain resistor, and a narrow sweep of 1:1k:100, the model gain field must match an independent closed form for the matching constants. The notice must count the sample's points below 1 Hz and above 1 kHz. The first two cases should produce no notice.